The test checking that a failing create-tables call stops at the table it cannot create does all of its set-up, blocking, checking and cleanup inline. The same check should be usable for any table-creating routine, not just the config schema, while still reporting clearly what went wrong.

Today failingCreateStopsThere does the whole sequence itself. It drops kTables, runs CCfgSchema::CreateCfgTables and marks every table "before". It then drops the blocked table and creates a view under its name, because DROP TABLE leaves the view in place and so that table's CREATE fails. It then expects a second create to fail and asks SchemaInfo::StoppedAt whether the earlier tables were made anew and the later ones still carry the mark. None of this is specific to the config schema except the create call, so I want a helper in the SchemaInfo header next to StoppedAt and MarkAll. It will take the table list, the blocked index and the creator as a std::function<bool()>, which means adding <functional>.

The helper returns an empty string on success and a message otherwise, matching how StoppedAt reports. That lets the test end with a single QVERIFY2. Preparation failures get their own message. A second create that succeeds is reported as passing the view.

One edge changes. Earlier, an early QVERIFY failure left the view behind. The helper drops the view after the check whatever its result, though only once preparation has succeeded, and it appends a note if that drop fails.

The existing data rows, including "last table", should keep passing unchanged.